The CPUID hypervisor bit's evidence entry should only report whether the bit is set or clear, not name a hypervisor. Naming one comes from the vendor string. This keeps the environment evidence in the inspect report, now with VM detection and stability judgements, accurate.

Today `judgeHypervisor`, when `s.cpuidAvailable` holds, records `Signal::kCpuidHypervisorBit` with a fourth argument of `Hypervisor::kOther` when the bit is set and `Hypervisor::kNone` when it is clear. It keeps the returned index in `bit`, which nothing uses; the only mention is a `(void)bit` in an else branch added to silence a warning. The bit only says that some hypervisor is present. The real attribution happens next, from `hypervisorFromCpuidVendor` on the vendor string and `finish(h, index)`. Tagging the bit entry with `kOther` gives the report's environment evidence a second, vaguer hypervisor claim next to the vendor-based one.

I'll drop the attribution argument and the unused `bit`, so the entry carries only "set" or "clear", and remove the `(void)bit` branch. That is simpler than keeping the value and ignoring it. I still need to check that `EvidenceList::add` accepts three arguments, probably with a default for the hypervisor. A test should check that a set bit with an unknown vendor still ends in the same verdict, and that the bit's entry names no hypervisor in the text and JSON environment output.